Several places in the foundation and app code each read a whole file into a string with their own ifstream/stringstream boilerplate. They behave differently on failure: some check that the file opened, some do not, and one checks for read errors. The wanted outcome is one shared whole-file read that reports failure consistently, so that callers stop duplicating I/O code and handle errors the same way.

In InfoDictionary::fromFile I open an ifstream in binary mode, return an empty dictionary if it fails to open, and then stream rdbuf into a stringstream before parsing. UserDefaults::load and InterfaceFile::named do the same thing with no open check at all. The snapshot reader in the app code does check both open failure and in.bad(). I want a single readFile helper in a Files header that returns an optional string and is empty on any failure. With it, fromFile becomes "read or return {}", and the JSON parse and non-object message stay as they are. I'm not adding a reading method on InfoDictionary, because the same need appears in UserDefaults, the interface loader and the app.

Callers that previously parsed whatever they got keep that behavior by using value_or(""). An empty string then fails to parse, and each caller handles that the same way it handles an unparsable file today. The snapshot reader can return the helper's optional directly. Since the helper's exact error handling isn't settled here, I'll have to confirm that it returns nullopt on a bad read and not on open failure only. While I'm touching the interface loader, its local hexDigit duplicates a shared hex helper, so I'll switch it to hexDigitValue. Tests should cover reading a missing file, an empty file, and a file containing binary bytes, checking that the bytes come back unchanged. They should also check that fromFile on a missing path still yields an empty dictionary.